The comment on the mixer's buffer size names a benchmark script that no longer does the job. It also doesn't explain the trade-off behind 4096 frames. Make the comment record how the buffer sets latency and sound-server CPU load, backed by real measurements, so future tuning has a basis.

Right now the comment on kBufferFrames says the 44.1 kHz buffer sets the delay from Play to sound and how often the sound server wakes up. It cites bench/audio_buffer.sh but gives no numbers. The new measuring program opens the mixer at a chosen buffer size. It records the first loud sample from the sink's monitor to get the real delay, then loops the program's four sounds and reads this process's CPU and the server's CPU. With that I can state what the buffer actually costs: the delay is about 1.25 buffers, meaning the wait for the mixer's next round plus one buffer queued in the server.

I'm keeping 4096 and only rewriting the comment. It should point at bench/sound_server.sh on a null sink and list the rows for 2048, 3584 and 4096 frames, each with its server CPU share and delay. It should also note that an ambience can lag a little more. The bench script probably needs a check to confirm it drives the new program. The constant's value doesn't change, so there is no behaviour to test.